The rounded "knop" host-button setup is copied by hand in several places: the rename window's buttons, the status window's stop button and the panel's start, menu and browse buttons. I want all of them built through one shared path, so their shape and creation stay consistent and any fix only has to be made once.

Right now makeButtons in the rename window calls CreateWindowExW with class "knop" at a computed x and at h - m.marginBottom - 42, size 105×28. It stores the handle in renameWindow.buttons[i].window and, when the handle is non-null, applies CreateRoundRectRgn(-1, -1, 107, 30, 28, 28). makeStopButton does the same thing. The panel code has its own makeButton, but that helper sits in an anonymous namespace and always places the button at 0,0, so the other windows cannot use it.

I'll move that helper out of the anonymous namespace as makeHostButton, give it x and y, and declare it in panelchildren_win32.h. The rename buttons then use it with the same rect and ellipse as before. The null check for a failed creation moves into the helper, and the handle is still stored before prepare runs, so behavior does not change. A test should confirm that each button keeps its position, its 105×28 size and its rounded region.